Flood fills on large areas are slower than they should be. Every time the fill scans along a row, the buffer divides the coordinate by the cell step to find which cell holds it, and it does this even though the fill keeps coming back to the cell it just used, call after call. Fills should run faster on big regions while producing exactly the same filled pixels, stops and out-of-memory behaviour as today.

Right now `walk` takes `step()` once, works out the row with `tileCell(y, s)` and, for each cell it enters, the column with `tileCell(x, s)`. It then fetches the tile through `cellTile` and derives the cell's start, its last pixel and the line offset from `column * s` and `row * s`. Each call repeats all of this. A fill makes a great many short calls on the same row and the same cell, so the divisions and lookups are mostly redone work. I want one lookup keyed by a canvas pixel that first tests whether the pixel falls inside the last tile's rect and returns that tile if so. Only otherwise does it fall back to `tileCell` and `cellTile`. The fill's new mark-skipping code needs the same pixel-to-tile lookup, so both places can share it. Keeping a row index cached inside `walk` would not help, because the repeats happen across calls.

`walk` should then read the cell bounds from `tile->rect()`. That only works if the rect is in canvas pixels without the border, so that `right()` equals `cellStart + s - 1` and `y()` equals `row * s`. I still need to check this, and also that `m_lastTile` is set by `cellTile` and cleared whenever tiles are dropped or freed, so that a stale pointer is never returned. A null tile must still set `*stopped`. Tests should cover walks that cross cell edges in both directions, negative coordinates, fills spanning several cells that match the old results, and lookups made after tiles are released.